When expiry removes headers beyond the newest K, articles the user had already read come back unread if a later update fetches them again. The next expiry can then take the wrong articles. Read state should survive expiry, and "oldest" should follow the articles' dates with ties by article number, not the order they were stored.

Today Expire reads the rows in rowid order and, for the count limit, removes "the oldest stored" beyond the count. Each row's time comes from its Date, or from the first-seen time when the Date cannot be parsed. Deleting a row also loses its READ mark. So an all-read group that "更新" refills comes back with unread articles, and the refetched ones sit at the end in rowid terms. I will also read "Num" into each row and order by time, then article number, then rowid. This gives a stable order that falls back on when a row was stored only when time and number tie. Before anything is deleted, I call KeepReadMarks on header.mdb so marks are kept by number. If that fails, I return bOk false rather than delete unmarked.

The header comment needs to say both things. A "Num" that is empty or not a number becomes 0. The unread count should also leave out hidden rows, and the benchmark's trigger and table names probably need updating to match. The tests should cover three things. Rows with equal dates should fall to article number. Refetched rows should come back "YES" with CountUnread at 0. A second run should remove the same rows again.